The channel-upload tests and the code they exercise look up UI strings by bare numbers: txt(118), txt(205), txt(136), txt(206) and so on. Nobody can tell from reading a test what status or prompt text it expects without opening the text table. A mistyped number could also pass unnoticed if it happens to hit another valid entry. Status and prompt expectations should say which message they mean, using the project's named text identifiers, in both the tests and the upload code. The behaviour and the order of messages must not change.

ChannelUpload reports progress through view_.uploadStatus with txt(118) at start, txt(205) after COMM, txt(120) after READ_CMOS, and txt(122) plus the channel number after READ_STATUS. After WRITE_CHANNEL it sends txt(122) plus the channel again, then txt(225). On failure it shows txt(136), and on a locked CMOS it warns with txt(206). The Upload tests repeat those magic numbers. The same numbers also appear in other suites: Alarms, MeterLimitsChain and Queries. A name documents intent at the call site and lets the compiler catch typos, which a raw index does not.

I am replacing each index with its named constant, and each constant must map to the same value: kTextInitializingConnection, kTextReadingCMOS, kTextRetrievingStationInfo, kTextTransferingCh, kTextDataSaved, kTextStationIsLockedAnd and kTextErrorConnectiongToDevice. I keep the existing spellings, including the odd "Connectiong" and "Transfering", because those are the names the project already uses. Renaming them here would spread beyond this change. I am not touching behaviour. The duplicated kTextTransferingCh status before kTextDataSaved stays as it is, and the expected status vector keeps its six entries in the same order.

The tests and the code must move together, so both resolve through the same constants. After this, a test that still compares against a raw number would still pass, because each constant maps to the same value. I should probably look for any txt( call with a numeric literal left in the upload path. The tests themselves pin the essentials. In WritesTheEditedChannelAndNothingElse, the full status sequence ends with kTextDataSaved. In ALockedStationIsRefused, the only prompt is a Warning with kTextStationIsLockedAnd. In ASilentStationFails, the last status and the error prompt are both kTextErrorConnectiongToDevice.